The benchmark and test drivers call the fan selection engines (SelectAxialFans, SelectDirectFans, SelectPipeFans, SelectRoofFans and RunFanSelection) with "01" as the second argument, right after the type code. That code needs to be "ptfj" throughout instead, so the drivers address the same catalogue entry as the rest of the project. While they pass "01", the timings and candidate comparisons are probably not measuring the selection path that real callers take. Every driver and test should agree on "ptfj".

Each run helper here, AxialSelection, DirectRun, PipeRun and RoofRun, forwards a type code ("0103", "0102", "0104", "0105") and then the literal "01" to its engine, with the duty, density, tolerances and name template after that. The second argument is probably the code the engines use to pick which catalogue data to read. "01" no longer appears to be the right value for that, and "ptfj" is the one wanted. Whether "01" yields an empty result or just a different one I still need to check against the catalogue lookup. In either case a benchmark that reads the wrong data reports numbers that mean little.

The fix is to change only that literal. I am not adding a shared constant or a default parameter. The call sites already spell every argument out in place, and the tests use literals in the same style. Keeping it a plain literal matches that and keeps the change narrow. Nothing else in these calls moves: the type codes, the 1.2 density, the tolerances, the templates such as "[S0]-[S1]" and the trailing counts all stay as they are.

The same literal has to change everywhere it is passed. That covers the fixed-curve test that compares candidates on the sample catalogue, the kinds tests (RunDuty, NoDutyNoCandidates, the axial point-by-point comparison) and the axial poles fixture's Select. Otherwise the benchmark and the tests would exercise different data. The tests should then pin down two things: the fast and point-by-point axial searches give identical results under "ptfj", and NoDutyNoCandidates still returns zero when the duty is zero.